Several C++ binding sources no longer match what our formatter produces. Argument lists, initializer lists and long calls wrap in ways the formatter would not choose: an over-long `CustomManager` call in the screen constructor, the `游戏屏幕` method table, the `游戏按钮` table, parameter lists and similar spots in other files. Every formatting check or editor save now produces unrelated whitespace churn that hides real edits in review. Please bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing about the behavior or the exposed Python API should change.

In the screen file, `init` builds the UI manager with a single statement. It calls `CustomManager` with the window size, the result of `theme_file("theme_2")`, and a keyword `starting_language` of `"zh"`. The continuation line for that call runs well past the column limit the rest of the file respects. `register_screen` passes `make_class` a long brace list of `def<...>` and `prop<...>` entries. That list is laid out with the class name on its own line, and a few entries, such as the `image_to_pillow` parameter list, are wrapped by hand. Neither shape is what the formatter produces for this code, so any pass over the file rewrites them.

The cause is layout drift, not logic. The formatter decides how to break a call from its column budget, and how it counts the wide Chinese string literals probably affects which layout fits. That is likely why the screen table moves to the aligned form with entries hanging off `make_class(`, while the button table in another file moves the opposite way, to the broken-out form. I won't try to choose a style by hand. The goal is simply that each file equals the formatter's output, whichever way that comes out for a given block.

So the approach is to run the formatter over the affected sources rather than hand-edit the blocks that look worst. Hand edits would risk producing yet another layout the tool disagrees with. The same run also touches the neighbouring files. In the drawing helpers, `surface_bytes` and `clip_to_screen` rewrap, the `shrink` lambda collapses to one line, and the `small_int` guard joins its `return false`. In the layer file, the `COMMANDS` table gains column-alignment padding, and the `init` parameter list, the `base_call`, the field loop and the `describe` message all rewrap. The list layer's long `init` signature rewraps too. I'll review each hunk for whitespace-only differences.

The edge cases are the places where whitespace could carry meaning. The string literals have to stay byte-identical: the multi-part `describe` format string, the Chinese method names and parameter names, and the `"无"` default. The padding added inside `COMMANDS` must fall between elements and never inside a literal. The default-argument expressions must keep their values and order, for example `"线条宽度"_p = 1`, `"mode"_p = py::int_(0)`, and the 50/50/false defaults on the screen constructor. The order of entries in each `make_class` list must not change either, because it is the registration order. I also want to confirm the formatter does not reorder includes or touch the `TO_DESIGN_DOC` argument on `to_design`.

Nothing else should need updating. No declarations, signatures or names change, so callers and headers stay as they are. If a formatting check runs in CI or a pre-commit hook, it should now pass on these files. That check still needs a look to be sure it uses the same formatter version, or the two could drift apart again.

For verification, the strongest test is that running the formatter again produces no changes. Beyond that, the built module should expose the same classes and methods. `游戏屏幕` should still have `__init__` with `宽度`, `高度` and the defaulted coordinate and `系统` parameters, plus properties such as `适配比例`, `宽`, `高` and `尺寸`, and methods through `关闭输入模式`. `游戏按钮` should keep its `__init__` defaults and its forwarded `设置文本`, `失效`, `生效` and `删除`. Comparing the compiled object code before and after, or at least running the existing binding tests, should show no difference in behavior.